A line's decision is split between two places. Whether the line keeps its layout, is rolled out, and ends its paragraph live as bits in the flags word. Everything else lives in the decision record. The outline placement and the facts of the line's shape are set directly, not through the one verdict writer. As a result, any caller can flip these bits or overwrite the outline and its reason. All of a line's decision should be written only by verdicts, and should still read the same through the flags word.

Today Record keeps the paragraph end and the layout mark's proposed and rolled-out parts in the flags word, through HasFlag and SetFlag on kFlagParagraphEnd, kFlagPreformatted and kFlagRollOut. It keeps the strength, rules and score-alone state in decision_. The outline is written by SetOutline from outside, so its rule can be replaced even when a later step only confirms the same level. I'll move those three bits into LineDecision as layoutProposed, rolledOut and endsParagraph, and Record will read and write them there. GetFlags will OR the decision's bits back in, and HasFlag will consult them, so the writer and other readers see the same word. SetFlag will assert against the decision mask, so those bits can be set only by a verdict. TakeParagraphEnd and GetLayoutMark read the fields directly.

Record also takes over the outline and the facts. A placed verdict replaces the outline only when its level differs or the current level is 0, so a confirmation at the same level keeps the first rule. Facts are OR-ed in via LineFacts::Add, so a verdict without facts leaves them standing. A test should pin down three things: same-level confirmation, a different level replacing the rule, and a first placement taking its rule. It should also check that facts accumulate and that GetFlags shows preformatted and rolled out, then only the paragraph end once a text verdict clears the mark. A test that set kFlagRollOut directly must now go through KeepAsLaidOut.